Running the program with -h or --help prints only the basic usage text. That text explains the conversion modes but says nothing about the other flags the program accepts: --osz, --soundfont PATH, --version, and the help flags themselves. Users have no way to discover these from the program. The help output should list every option with a short description. The usage text printed for a wrong command line should stay as it is.

Today run_command_line handles exactly two arguments where the second is -h or --help by formatting msg::kUsage with the program name and returning 0. kUsage is the same text shown when the command line is malformed, and it ends with the mode descriptions. The options are documented nowhere. I don't want to append them to kUsage, because that would also lengthen the error-path output. Instead I'll add a separate string to the messages namespace. It will be a Japanese-language block like the others: an "options:" heading followed by --osz, --soundfont PATH, --version and -h/--help. A comment will say it is printed only by the help flags. The help branch then writes it after kUsage with a second console.out. It has no format placeholders, so it goes out as-is. While I'm in the file, I'll wrap the long kDebugGlobal declaration onto two lines with the string unchanged.

The existing test HelpFlagsPrintUsageToStandardOutput currently expects stdout to equal usage_lines exactly. It needs to expect those lines followed by the options heading and the four option lines, in order, for both -h and --help. It should still check exit status 0, empty stderr, and no files created. Since lines_of splits per line, each option line is compared individually, so alignment and wording are pinned.